The send and receive routines call the Windows file API directly (CreateFileA, ReadFile, WriteFile, FlushFileBuffers, CloseHandle) through a private handle class. That ties this code to Windows even though the project has a platform layer. I want both routines to do their file access through that layer so they build and behave the same on every platform.

Behaviour must not change. A received file should grow on disk as each block arrives and be committed to disk at the end. Write or close failures must still report failure. Only regular files may be sent.

Today the file opens with a small local `File` class that wraps a `HANDLE` and closes it in its destructor. `SendFile` opens the path with `CreateFileA`, gets the size from `GetFileSizeEx`, and reads blocks with `ReadFile`, stopping when a read returns zero bytes. `ReceiveFile` opens with `CREATE_ALWAYS` and writes each block through `writeAll`, which wraps `WriteFile` and checks the byte count. At the end it calls `FlushFileBuffers` and then `close()`, and a failure from either turns the result false. None of this compiles outside Windows, and the platform layer already provides a file wrapper, `CStdioFile`.

I'll drop the `File` class completely and use `CStdioFile` directly, not keep a second per-platform handle class behind conditionals. The bookkeeping is the same: open, read or write, sync, close. The differences are that the return values of `Read` and `Close` are explicit, and closing on scope exit probably comes from the wrapper's destructor. I still need to check that destructor.

The main change in meaning is buffering. `WriteFile` hands bytes straight to the OS, so a receiver or another program could watch the file grow during a transfer. A stdio-style `Write` can leave bytes in a user-space buffer until it fills or the file closes. To keep the growth, each write is followed by `Flush`, and a new helper `writeNow` returns true only if both succeed. Flushing after every block of at most `kBlock` bytes costs more calls, but a serial-style link is probably slower than that anyway. `Flush` only pushes data to the OS. The end-of-transfer step that replaces `FlushFileBuffers` is `Sync`, and it runs only when `result` is still true, as before. After it, `Close` can still fail and clear `result`. That matters because a full disk sometimes shows up only at close.

On the send side, the old comment about refusing FIFOs and devices was attached to the `GetFileSizeEx` check. Now the guard has to live in `CStdioFile::Open` with `modeRead`. I have to confirm that `Open` really rejects non-regular files, and that `Length()` gives the full size for `total`. `Read` returns a `long`: negative means an error and sets `result` false, and zero means end of file. The positive count is cast to `unsigned long` for the device calls. Since `chunk` never exceeds `kBlock`, the cast is safe. The later `file.Close()` after draining keeps its place. Its return value is ignored there, as `close()`'s was before.

On the receive side, `modeWrite | modeCreate` has to truncate an existing file the way `CREATE_ALWAYS` did. Otherwise a shorter transfer would leave stale bytes past the new end. I need to check that in the wrapper. The old handle was opened with share mode 0, which blocked other readers. A stdio open probably does not, and that fits the goal of letting the file be watched while it grows. The comment rejecting a partial file on a full disk or a removed folder still holds, because `writeNow` reports either failure.

Tests should check these cases:
- The received file's size on disk equals the bytes received after each block, before the transfer ends.
- A failing write or close makes `ReceiveFile` return false.
- Receiving over a longer existing file leaves exactly the new contents.
- Sending a directory or FIFO fails at open.
- An empty file sends with a total of zero and succeeds.
- A read error partway through makes `SendFile` return false.